On an indexed dataset, posting an edit that changes a key field can move the record to a different place in the order. The next Next, Prior or Delete should then go on from the record's new place, not from where it used to sit. This holds both when a neighbour is there and when the record is now first or last, in which case the dataset should stay put. Separately, a Post must be refused only when the edited record itself changed since Edit. A change another dataset makes to a different record in the meantime is no conflict and must not block the post.

After a Post, the dataset's buffer holds the record, but the cursor's place in the index may no longer match it. A renamed key moves the record in the order. Cid renamed to Zed goes to the end, and Zed renamed to Abe goes to the front. InternalNext and InternalPrior step m_cursor from wherever it is, so a stale cursor walks from the old neighbourhood. I could re-seek the cursor eagerly in Post. But a bulk change that posts many records and then goes to its next record by bookmark would pay for a seek it throws away. So I'd rather have the post mark the cursor as behind and catch it up lazily.

That means a flag, m_cursorBehind, which Post sets. A CatchUpCursor at the top of InternalNext and InternalPrior does a GoTo on the buffer's ref when the flag is set. Every path that positions the cursor for itself must clear the flag, so a later move doesn't jump back to an old ref. Those paths are InternalFirst, InternalLast, SeekAfterCurrent, RestoreCursor, the successful branch of InternalGotoBookmark, InternalLocate, InternalRefresh, SwitchIndex and AttachTable. InternalGotoBookmark currently folds the visibility test and GoTo into one condition, so I'll split it to clear the flag only before the real GoTo. The delete path needs a look too, because deleting right after a post must start from the record's new place.

The buffer after Post should hold exactly what reads back. A key text longer than its field is normalised by the store. Rather than doing an extra Read, I'll let StoredTable::Update hand back the stored record through an optional out parameter. The store test then checks that this matches Read, including the over-long key case. For conflict detection I want a cheap "nothing changed" check: a table Generation that only moves forward, recorded at Edit as m_editGeneration. If it is unchanged at Post, the record is as read. If it moved, I compare the current record against m_editOriginal instead of refusing. So another dataset's edit to Bob probably no longer affects Ann's post.

The tests should pin down each case in order on a ByName index. They cover a move off the end that stays put, a Next that lands on the new neighbour, a Prior from a record moved to the end, a Prior off the front that stays, and a Delete right after a post. The final names are checked too. A second test posts edits to two different records from two datasets, interleaved, and expects both to stick.